In the point raster dialog, the per-axis count labels always use the plain raster axis count, even when the checkbox is unchecked and the total count is computed in object mode. So the per-axis numbers can disagree with the total shown. Each axis label should follow the same mode as the total.

Right now ReadRasterEdits fills each of the three CountLabels from RasterAxisCount(Min, Max, Step), whatever state CheckBox1 is in. LabelCount, though, comes from RasterPointCount(Settings, CheckBox1->isChecked()), so the total already depends on the checkbox. When the box is unchecked, the total follows object-raster rules while the per-axis labels follow plain raster rules. The two displays can then disagree, which probably confuses anyone checking nx·ny·nz against the total.

The fix is to choose the counting function once, before the loop. It is RasterAxisCount when checked and ObjectRasterAxisCount otherwise, and it goes through a local so the loop body keeps a single call. This relies on both functions taking the same arguments; ObjectRasterAxisCount is new and still needs writing so its per-axis rule matches what RasterPointCount does in object mode. A test should pin down that, for both checkbox states, the product of the axis counts matches the total for the same settings, including a zero step and min equal to max.